Several test fixtures (the whole-program test and main-window tests) each repeat the same block that reads the EXTRA settings record, sets the chosen data folder and writes it back. This duplication should go, with one shared way to record the user's data folder, so the fixtures stay consistent and short.

Today WholeProgramTest::SetUp opens an engine::tregconfig, reads a TExtraRec, assigns dataFolder() to DataDir and writes the record back. After that it reads and adjusts the config record with the same store object. At least two other fixtures repeat the EXTRA step almost word for word, passing dataDir().string() + "/". The header-only test support that already writes webcams.def is a natural home for this step, since those fixtures already use it. Putting the step there makes the support header include engine/regconfig.h, but since the header stays header-only, the support library still needs no engine.

In this file I call testsupport::StoreDataFolder(dataFolder()) and include webcam_defs.h. I keep the local tregconfig, because the config record still needs it for WindowWidth and the other fields. I only pull out the EXTRA part, not a general settings helper, because each fixture adjusts different config fields. The helper takes the path exactly as the caller passes it, so trailing-slash handling stays with each caller. In another fixture, regconfig.h may now come in only through the support header, so its direct include can go. The existing tests should still find the data folder the user chose, so no new test is needed.